When a database file is checked, an index is counted as partial if the text of its SQL contains " WHERE " in any letter case. That is a guess from the text. It can miss a partial index or wrongly flag one that is not partial. The check should take the partial flag from SQLite itself, so the verification of indexes is exact.

Today verificaArquivo reads type, name and sql from sqlite_master. For each index it decides parcial by searching the sql text for " WHERE ", ignoring case. That is fragile. A WHERE inside a quoted name, a collation or an expression in the indexed columns would count as partial. A WHERE clause set apart by a newline or tab instead of spaces would be missed. SQLite already knows the answer: pragma_index_list(table) reports partial = 1 for partial indexes. The file already asks pragma_index_xinfo for deExpressao, so a pragma lookup fits the code around it.

pragma_index_list takes the table, not the index. So I also need tbl_name from sqlite_master, and I add it to the first query. Then I look up the row whose name matches the index and whose partial is 1, passing table and index as bound parameters, the same way deExpressao does. How parcial is used afterwards does not change. A test should pin down two cases: a partial index whose WHERE follows a newline is detected, and a non-partial index with "where" inside a quoted identifier is not flagged.